Document names reach the printer without being checked against what each product type accepts. Characters outside the allowed range, or names that are too long, pass straight into the job. The rules for the standard and print-type document names are still empty placeholders. Each name should be validated for the product type chosen in the job options. In UTF-8 mode the print-type name needs the same check, so jobs are not rejected or mislabelled on the device.

Today SetDocumentNames converts the title into StdDocumentName. In UTF-8 mode it also fills PTStdDocumentName. It then calls two rule hooks that do nothing. The fuller validation, with per-product character tables such as the Product02 and Product03 scales and the UTF-16 length cutting, depends on knowing the product type. That comes from the parsed job options. In RunJob, options.Parse runs only after user names, layout info and the host name are set up. If SetDocumentNames runs in that earlier stretch, which I still need to confirm, any product-type check would see unparsed options. So I will call product-type-aware invalidation for each name: both names in UTF-8 mode, and only the standard one otherwise. I will also move the parse to the very start of RunJob, right after utf8Mode is set, with a comment explaining the ordering.

Parsing earlier is simpler than passing the product type in separately, but I need to check that nothing between the old and new spots resets or depends on option state. A test should set a product type with a disallowed character or an overlong title and check that the name is invalidated or cut. It should cover both UTF-8 and non-UTF-8 modes, and should pin that the option is honoured at the point the names are set.